Animating a file that is not a Visual Basic form, such as a plain code file without a form header, currently goes ahead and rewrites it beyond recognition. Animate should refuse any file that Open would not accept as a form. It should report that the file is not a Visual Basic form and leave the file untouched.

Right now AnimatedFormText splits the bytes into lines and goes straight into rewriting. Its only refusals come later, such as UnclosedBlock for a procedure that never ends. A file holding just the region function code, with no form header above it, therefore passes through and is mangled. Open already has a test for whether lines make up a Visual Basic form. I want animate to apply that same test before writing anything. A separate, looser check could disagree with Open about what counts as a form. IsVisualBasicForm from the form header reader takes the split lines, so I call it right after SplitLines. On failure I return a new NotAForm failure whose message names the path, in the same "Unable to animate …" style as UnclosedBlock.

Modify probably needs the same guard. Its header comment should then say that it also fails on a file that is not a form by Open's test. A test should strip the header line from a saved form, try to animate what remains, and check three things: the exact message, that the file's bytes are unchanged, and that no other file appears in the folder.